A new main-menu test needs to turn a fresh history file into an old version-2 file. It also needs to run arbitrary SQL against a history file. Both helpers exist today only as private copies inside individual history test files. The menu test cannot reach them. They should be shared so that every test uses one definition instead of duplicates.

Two history test files each define their own free function `execute(file, sql)`. It opens the file read-write through `sqlite()`, runs the SQL and reports success. One of those files also defines `makeVersionTwo`. That function applies `backToVersionThree` and then drops the figure tables and the `runs_scored_dictation` index, setting `user_version` to 2. The new menu test checks that an ending signal during an upgrade keeps the run. It has to downgrade a real history file the same way, so I'm moving both helpers into this shared header next to `withoutSpoken`.

Because the functions now live in a header, they must be `inline`. The header also needs `content/sqlite_library.h`. I'm renaming `execute` to `executeSql`. A bare free `execute` in a header that many tests include is easy to confuse with `HistoryStore::execute`, and it could clash with other helpers. The two history tests drop their local copies and switch to `executeSql`. The menu test includes the fixture header. The existing migration tests should keep passing unchanged, which shows the moved helpers behave as before.